Keyboard handling in the log list and its neighbours runs on a home-made key-code-and-shift-bits record. That duplicates what Qt's own key combination already carries, and it forces a translation step at every event site. The main window also learns that the log list has gained focus only by watching application-wide focus changes.

The goal is for key events to travel as Qt's own key combinations. The log list should report focus entering it directly, so the window no longer depends on a global focus listener.

In `LogList::event`, a key press is turned into a `KeyPress` through `ToKeyPress`, emitted through `KeyDown`, and then checked through `keyCode` against `KeyCode::Tab`, `KeyCode::Return`, and the moving-key rule. Input-method text emits a special `KeyCode::InputMethod` value. I am switching to a `QKeyCombination` produced by `NormalisedKey`, and comparing `key()` against `Qt::Key_Tab` and `Qt::Key_Return`. The input-method case needs a key that is not a real key, so I use `Qt::Key_unknown`. The handler that searches on it must still treat it as a typed key rather than as a choice.

`MovingKeySelectsFocusedRow` now takes a Qt key, and its signature needs a look. The `KeyDown` signal's parameter type also changes. `PaletteCell`, `KeyboardNavigation`, and `PaletteKeyRule` follow the same conversion. Separately, I add a `focusInEvent` override that calls the base class first and then emits `FocusEntered`, so `MainWindow` can connect to it directly instead of filtering `QApplication::focusChanged`.

Tests should pin these down: Tab and Return are consumed, and shift or other modifiers are normalised so that Shift+Tab still reads as Tab. Input-method commits emit `Key_unknown`, and empty commits emit nothing. Focusing the list emits `FocusEntered` once.